While the smaller copies of a large picture are being prepared in the background, the window stutters: painting and scaling elsewhere in the application slow down or stall until the copies are finished. Preparing these copies should never make the window's own drawing wait. The copies must still be made from the whole picture, with each level about half the size of the one before, rounded up so no copy is smaller than its nominal scale, and every pixel averaged in. Cancelling when the picture changes must keep working as it does now.

Today `prepare()` starts one job through `QtConcurrent::run` with no pool given, so it runs on Qt's shared global thread pool. The job takes the source picture and halves it again and again up to `maxLevels`. It stops early if the shared `cancelled` flag is set or if a side drops below 2, and it hands each copy back through `QMetaObject::invokeMethod`. Each halving calls `QImage::scaled` with `Qt::SmoothTransformation` to the rounded-up half size. That scaling is itself spread over the shared threads, and painting and scaling in the window borrow from the same pool. So a big picture's halvings fill the pool and the window's own work queues behind them. That explains the stutter.

Moving the job off the global pool is only half the fix. While `QImage::scaled` is still called from a private thread, it would still push its work onto the shared threads. So I am doing two things. I am giving the job a pool of its own with a single thread, a function-local static so it exists once, which also keeps copies being made one picture at a time. And I am writing the halving by hand so that nothing touches the shared pool. A plain two-by-two box average is what a halving needs anyway. Each output pixel averages four source pixels per 8-bit channel, with +2 before dividing by 4 to round. This matches the existing comment's promise that every pixel of the picture ends up in the smaller copies.

The hand-written version reads pixels as `quint32`, so it relies on the picture being 32-bit RGB or premultiplied ARGB. For those formats, averaging each byte on its own is correct. I still need to check where the source image is loaded or converted and confirm it is always in one of those formats. If it is not, that code has to convert it first. Odd widths and heights are handled by clamping the right column and bottom row to the last pixel, so the edge pixel is used in place of the missing neighbour, and the output size stays `(w + 1) / 2` by `(h + 1) / 2`. If allocating the half image fails, I return the null image. The cancellation checks, the stop when a side is below 2, and the hand-off back to the object stay as they are.

A test should pin down several things. It should check the output size for both even and odd dimensions, and that the format is kept. It should check exact averaged values for a known 2×2 block, including the rounding, and that edge pixels of odd sizes take their value from the clamped pixels. It should also check that a run of halvings ends once a side is below 2.